Several editor windows decide whether the workspace is in multi (per-instrument) editing by comparing the workspace's edit mode to the bare number 1. That check is repeated and hard to read. We want one clearly named way to ask "are we in multi mode?", used consistently everywhere, with unchanged behaviour.

Right now the Z101 window's mousePressEvent opens the instrument switch popup on a right click only when session_.workspace.EditMode() equals 1. The same literal comparison shows up in the ZSynth window, the wavetable window's event filter and title, the sound parameters sheet, the FX editor's "NONE!" check, and the multi panel. Nothing explains what 1 means. If the encoding ever changes, some call sites could be missed. I'm adding a small helper, InMultiMode, in its own core header so every window can include it without pulling in more. I'm not naming a constant next to EditMode, because the condition itself is what these callers actually ask.

This is purely mechanical. Each window gets the include and swaps `EditMode() == 1` for InMultiMode(workspace). The multi panel's `!= 1` becomes the negation. The helper has to return true exactly when EditMode() is 1, so a test should pin that down, including that other mode values return false.